When a tall dialog panel is docked as a pane, its own minimum height forces the dock widget, and with it the main window frame, to stay at least that tall. The pane should instead be resizable to any height, with the panel content scrolling inside it.

Right now CPaneDialogTmp hands the CDlgPane straight to the QDockWidget as its content widget. The dock's minimum size then comes from the panel's layout, so a panel with many controls holds the dock open at full height. The main window cannot shrink below that, and on a small screen the frame can end up taller than the display. I'll put a QScrollArea between the dock and the panel. The scroll area's own minimum size is small, so the dock can be squeezed and the panel scrolls instead. setWidgetResizable(true) lets the panel stretch to fill the pane when there is room, so the normal case looks as it does today. I'll use QFrame::NoFrame so the pane doesn't gain an extra border.

m_pDlg still points to the dialog and pDlg->show() stays, so callers that reach the panel through m_pDlg are unaffected. Code that calls widget() on the dock and expects the CDlgPane will now get the scroll area instead, so I need to check for such uses. The panel's natural width no longer sets the pane's minimum width either, so a narrow pane scrolls horizontally as well. To test: dock a tall panel, shrink the main window below the panel's height, and check that the frame follows and a vertical scrollbar appears.